Each radio's reply decoder currently works out the page's frequency text and 100 Hz count on its own, next to the hertz and the radio's native mode. That duplicates logic and lets radios disagree about what the page shows. I want decoders to report only the hertz and the mode they read. The FT-100D must still show exactly the same frequency and mode as it does today.

Today the FT-100D decoder reads the frequency word as a count of 1.25 Hz steps. It divides that count by StepsPer100Hz (80) to get a 100 Hz Count, then returns FrequencyText(Count), Count, the local mode text, the rounded hertz (Steps * 5 + 2) / 4 and the native mode. The FT-897D, rigctld and Icom interfaces do the same kind of work, so I am moving page text out of all of them. The decoder will return the hertz, no frequency word (probably the second field's role), the native mode and the local mode word, and the page will derive its count by dividing hertz by 100.

The risk is the FT-100D's rounding. The page now takes Hz / 100 rather than Steps / 80, and I need those to agree. They do: 100 Hz boundaries fall exactly on multiples of 80 steps. One step below a boundary gives 100k − 1.25 Hz, which rounds to 100k − 1 and stays below the boundary. I will record that reasoning in the comment and drop both the constant and Count.

A garbage word with the top bit set already widens to a positive int64, and the page clamps the count at INT32_MAX. Mode values 8 to 15 still leave both mode fields empty. A test should decode step counts just below, at and just above a multiple of 80 and check that the page's frequency text matches what the old division gave.